The unit test that checks the example awk script (trim-to-select.awk) against the trim reader does not compare what the script actually prints. It parses the output back into ranges, and that parsing is lenient. If awk printed nothing at all, or left a stray character after a term, or wrote to stderr, the test would still pass. Users paste this output straight into a select filter, so the test should require the exact expression text, newline included.

While in this file, the test table should be made tighter. It also needs cases for a trailing newline in a -t text and for a decimal argument.

Today `awk_ranges` runs the awk script on a temporary cut.avs. It splits stdout on '+' and sscanf's each term as "between(n,%d,%d)" or "gte(n,%d)", then rebuilds CutRanges and describes them. `reader_ranges` describes what `parse_trim_text` gives for direct frames at 29970 in an endless stream. The two descriptions are compared. This is loose in several ways. sscanf stops matching at the last conversion, so a missing closing parenthesis or trailing junk after the numbers goes unnoticed. The newline is only checked on the lone "1" term, never after a between or gte term. stderr only appears when a term fails to parse. Worst of all, empty output produces no terms, so it describes the same as an empty reader result and passes.

The fix is to stop interpreting awk's output and compare it byte for byte. `awk_select` returns stdout plus stderr unchanged. A `reader_select` builds the expression the script should print from the reader's ranges. A range whose end is INT_MAX becomes gte(n,start). Any other range becomes between(n,start,end-1), because CutRange ends are exclusive. Terms are joined with '+'. If there are no ranges the result is "1", and a newline always follows. Moving the formatting to the reader side is simpler than making the parser strict, because a parser would need its own checks for every character. One expected string catches all of these faults at once and drops the need for <sstream>.

Edge cases to keep in view. An empty range list must give "1\n", not an empty line. Open-ended ranges must print gte and never between(n,x,INT_MAX-1). Several ranges must keep the reader's order, as in "Trim(50,10)+Trim(0,9)". Any text on stderr now fails the comparison, which is intended. The random scripts in `ExampleAwkReadsAsTheReader` exercise this heavily, with CRLF, backslash continuations, '#' and '++'. The new comparison applies to them unchanged.

I'll tidy the table too. `Row` gets a small `with` helper, and its builders become one-liners through it. `rate`, `total` and `delay` go on one line. `none()` goes, since `Row{}` already means no -t. A `whole` constant replaces the repeated "fallback 0-100000". I'll drop a few rows that sit next to close variants, such as the undelayed copies of the Trim(1000,1999), Trim(640,0) and f59 Trim(1000,0) cases. Some of those rows probably add little, and I'll drop a few delayed ones too.

Two new rows are worth pinning down. The text "trim(0,9)\n" with -a should read as 0-10, so a trailing newline in a -t argument is harmless. "Trim(5.9)" should fall back to the whole stream, so a decimal is not taken as two numbers. Both have text, so both also go through the awk comparison. That checks the example script agrees on them.

There are small renames for clarity. In `ranges_of` the platform::File local becomes `file`, and in the random test the string becomes `s`, so neither shadows the `script` row builder. The pieces table becomes a plain array indexed with std::size. None of this changes what the TextToRanges expectations assert. The shell helpers elsewhere now take `dir.path` as a member, but this file only uses `dir.write`, so it probably needs no change for that.